The integration tests that run the TDS backend against the ERP simulator still connect over an unencrypted session. Production connections will negotiate TLS, so these tests miss the code path that matters. They should run end to end with encryption on, on both the client side and the simulator side.

Right now the fixture's options helper builds a plain sql::BackendOptions with a 5-second login timeout and a 20-second query timeout and returns it as is. startServer fills in the erpsim::Server config (password, log path, fault plan) without any certificate setup, so every connection these tests make is cleartext. To exercise TLS, both halves need matching settings. The simulator needs a certificate and key, and the client has to request encryption and trust that certificate. I'm putting that setup in a shared test helper in simulatortls.h rather than wiring certificate paths into this fixture by hand, so other simulator-based tests can use the same configuration.

The helper takes the existing options and returns an encrypted copy, so the timeouts carry through unchanged. On the server side, the TLS setup is applied after the fault plan and before the server is constructed, which keeps fault injection working the same way. The helper itself, its certificate material, and the build wiring still need to be written. I also need to check whether any test that injects faults mid-handshake relies on a cleartext pre-login exchange. The existing tests should pass unchanged over TLS, which shows that login, queries and the fault handling all survive encryption.